`tarvelo pq` can only analyse a run whose record is a plain CSV. A run recorded as gzip-compressed CSV (.csv.gz) or as COMTRADE (.cfg) is refused, even though the simulator writes those formats. Users are left to decompress or convert records before checking harmonics against IEEE 519 and IEEE 1547. The command should take a run folder or a record file in any of these formats and give the same analysis. With no --window given, it should still work out the end time of the record. The usage text should list the accepted formats.

Today the pq command has its own FindRunRecord. It accepts a regular file as the record outright. For a folder, it looks for exactly one file ending in ".csv", skipping names that start with "pq_" or end in "_fine.csv". A folder holding only a .csv.gz or a COMTRADE .cfg therefore reports "no CSV record in the folder". When no window is given, LastTime seeks to the end of the file and parses the last line, which is meaningless for compressed data. The phase data is read by sim::ReadPhaseRecord, and that function used a plain ifstream.

Record discovery is not specific to pq, so I drop the local FindRunRecord and use a shared sim::FindRunRecord. It returns a RunRecord holding the path, the folder (the default output location) and a format. Which folder entries it accepts, and how it orders or ranks them, lives in run/run_record.h and still needs a look. I want the .csv.gz and .cfg cases and the "more than one record" case handled there the same way the old code handled plain CSVs. The existing `csv` name stays as a reference to record.path, so the plot title (the path's stem) keeps working.

For gzip, the cheapest route is in pq_report. zlib's gzopen reads plain files transparently, so ReadPhaseRecord can read lines through gzgets for both formats with no format switch. Lines longer than the chunk need joining, and trailing \r\n has to be stripped. The end time needs two paths: a compressed file cannot be seeked from its end, so a .gz is streamed to its last line, and a plain CSV keeps the cheap tail read. I have ReadRecordEndTime set a real error message, so pq no longer prints its own "cannot read its last row".

COMTRADE goes through the existing validation reader, sim::ReadComtrade. I look up channels named prefix_a, _b and _c with FindChannel, the same names as the CSV columns. Then I keep the samples whose times fall within [from, to], with the same 1e-9 tolerance on both ends. The checks at the end of ReadPhaseRecord (at least two samples, uniform spacing, start time) move into CheckPhaseTimes, so both readers validate identically. ReadComtradePhases must reset the record before filling it, as the CSV path does. The end time for COMTRADE is the last recorded time, with an explicit "no samples" error for an empty recording. Reading the whole COMTRADE file three times (once for the end time, once per prefix) is wasteful, but it is simple, and records are modest. I can cache it later if it matters.

While I'm here, the inline posix_spawn/waitpid block for the spectrum plot goes. It needed <spawn.h>, <sys/wait.h> and extern environ, and I replace it with sim::RunPlotScript, which presumably already serves the other plots. A nonzero status still prints the matplotlib hint.

The tests should pin down the following. A gzip copy of a CSV yields exactly the same samples and start time as the plain file, with a window cutting mid-record that starts on the expected sample. The end time of the .gz should match the plain one. A COMTRADE record should give the same phases as its CSV twin. A missing channel should produce the record.signals message. A folder holding a single .csv.gz or .cfg should be found by FindRunRecord.